The mzML header we write describes every chromatogram as selected ion monitoring, even when a run carries total ion current or base peak traces. It also gives the instrument configuration no components, even when the data show a time-of-flight analyzer. The fileContent should list the chromatogram types that are actually present. The instrument configuration should name the analyzer when it is known, so downstream tools read the files correctly.

Right now file_description adds a single Cv::sim_chromatogram term whenever the chromatogram count is nonzero. document_head writes instrumentConfiguration with only Cv::instrument_model and no componentList. RunInfo is gaining chromatogram_types, which defaults to just sim, and an optional analyzer. So in file_description I loop over run.chromatogram_types and map each through chromatogram_type_term, still only when chromatograms != 0. The default keeps the old output unchanged for callers that never set the field. If a caller sets an empty vector while chromatograms exist, no chromatogram term is written at all, and I should keep that in mind.

When run.analyzer is set, I add a componentList with count 3. Its source carries the generic ionization_type term, the analyzer at order 2 carries time_of_flight, and the detector carries detector_type. The generic terms say the parts exist without claiming their type. Analyzer has only time_of_flight today, so I don't switch on its value. When more analyzer kinds arrive, this needs a mapping like the chromatogram one. Tests should pin fileContent with tic and bpc present, the unchanged sim-only default, and the componentList appearing only when an analyzer is given.